When an operation such as an X report runs through the HTTP API, the driver runs it inside the server library's request callback. While the ECR is slow to answer, the whole HTTP server can stall. Status requests then hang, and a second operation may queue up behind the first instead of being turned away. We want the server to keep answering while an operation waits on the ECR. A second operation should get an immediate 409 operation-running problem, so clients can see what is happening and are not left blocked.

The comment I am writing above the new test states the intended behaviour: an operation runs outside the server library's callback. That implies it currently runs inside it, so a slow ECR exchange holds the handler. Whether it also holds the server's only worker, and so blocks /v1/status and any other request, I still need to confirm in the server code. The fix is to start the operation on its own execution path, and to have the API reply based on shared state that records the running operation. That state is what /v1/status exposes as the "operation" object. The other route the code suggests is simply adding server threads. That would let status answer, but nothing would refuse a concurrent operation, and two ECR exchanges could interleave. A single in-flight slot checked on entry gives a clear 409 with type urn:ruvo-drv:problem:operation-running.

The main edge case is the window between accepting the request and recording the operation. The check and the claim have to be atomic, or two posts can both get through. The slot must also be released after both success and failure, so later operations are not refused forever. The first caller should still receive its final 200 once the ECR finishes.

The test needs to pin this down. It stops processing, sets the emulated ECR to "delay 400", and starts the X report through a background curl. It then polls status until an operation object appears, which proves the server answered mid-operation. Next it posts a Z report and expects 409 with the operation-running type. Finally it checks that the first request finishes with 200, that "RAPORT X" is on the paper, and that "RAPORT Z" never printed.